The command-line tool has no way to show how fast the bus actually runs. I2C is clocked straight from the bit-bang baud rate, which gives an SCL far too fast for most chips, and there is no per-bus clock setting. Small transfers also wait a full USB latency period each time. A simulated bench forgets every write between runs, so a set followed by a get never round-trips. Users want to see the device and its real SCL/SCK rates, pick an I2C clock in kHz, get fast single-register transfers, optionally keep simulated state between runs, and check a pin jumper with timing figures.

Today addCommonOptions offers --serial, --baud, --latency and --sim, and the subcommands are list, i2c, spi and pins. One --baud value clocks everything. main parses the command, runs the chosen action on a Session, calls session.finish() and returns the exit code. Nothing reports the clock on the wire. A --sim bench is loaded fresh from its TOML file on every run. So the I2C clock is set only indirectly through --baud: per the library's comments, a device at 1 MBaud drives SCL at 4 MHz on an FT232R.

The library now has what the tool needs. qz_setBusClock sets a clock on an I2C descriptor. On I2C it also respects the minimum low and high times of the standard, fast and fast-plus modes, so 400 kHz comes out at about 385 kHz. qz_getWireClock reports the SCL or SCK frequency a transaction will really run at, and setLowLatency switches to one-packet USB requests. I expose the clock as an I2C option, --i2c-khz, and leave --baud alone. Changing --baud would also move SCK and the pin sample rate, while a per-descriptor clock affects only I2C transfers. I accept 0 to 4000. Zero keeps the old behaviour of clocking SCL from the baud rate, which the help text spells out. The --baud help now says it clocks SPI and that I2C follows --i2c-khz. A new info subcommand runs on the device and shows the baud rate and both wire clocks, so users don't have to work out the ratios themselves.

I add low latency as a negated flag, --no-low-latency. That implies low latency is the default, though the default in CommonOptions still needs a check. The help explains the cost of turning it off: each small transfer waits for the latency timer. Setting the mode probably belongs wherever the session opens the device. The header says the call returns -1 for a handle that setupFTDIdev did not open or for a driver without FT_SetUSBParameters, and the session should not treat that as fatal.

For the simulator I add --sim-state FILE. It is loaded after the bench file if the file exists, and it is saved only when the command ends in kExitDone, after session.finish(). A command that fails, is refused or is interrupted then never stores a half-changed board. A validator rejects an empty name, so that becomes a usage error rather than a silent no-op. Whether saveSimState does nothing on a real device or without --sim still needs a look in Session. listedSerial moving out of the anonymous namespace suggests another unit now needs the backend-stripped serial, and I need to check what that is.

The selftest subcommand takes --out and --in pins (0–7) for the jumper. It also takes --samples, between 1024 and 1<<24, and --repeat, between 1 and 1000. Its defaults of 0, 1, 262144 and 20 live in SelftestOptions. An out pin equal to the in pin is not rejected at parse time, and selftest itself should probably refuse it. The header comment listing the commands gains info and selftest.

Tests should pin down several things. On a simulated FT232R at 1 MBaud, info should report 4 MHz SCL with --i2c-khz 0 and about 385 kHz at 400. --sim-state should carry a register set into the next run's get and should leave the file untouched after a failing command. An empty --sim-state and --samples below 1024 should both exit 64. On a bench loopback, selftest should exit 0 and should exit 1 with the pins named when they are not joined.